The source no longer matches the project's formatter. Long expressions and lambdas in the score time map are wrapped by hand in a way the formatter would rewrite. Trailing comments in the score structs are also misaligned. Running the formatter therefore shows a diff in files nobody touched, which hides real changes in review. The code should be left exactly as the formatter wants it, with no change in behaviour.

In the ScoreTimeMap constructor, the lower_bound call that finds where each point extends the longest run by timeMs has its comparison lambda broken across several lines. In TimeAt, the linear interpolation between neighbours a and b is split in the middle of the division. Neither layout is what the formatter produces for the configured column limit. It would join the lambda into a single line after the third argument, and it would break the return right after a.timeMs +, leaving the whole scaled term on one continuation line. I am applying the formatter's output rather than tidying by hand, so that a later formatter run is a no-op.

The same pass touches the matcher's window search, the Matched count, the annotation code's filled and within50 expressions, and the comment alignment in ScoreNote, KeySignatureAt and Score. Nothing changes semantically: the comparators, the interpolation and the operator order all stay the same. No new test is needed. The existing alignment and time-map tests should pass unchanged, and a formatter check in CI would keep this from drifting again.